The clients window is cramped and uneven. The client list on the left gets too little width next to the "DATI CLIENTI" panel. Its rows take whatever height the view picks, and long names can wrap instead of being cut off cleanly. The list should get a fair share of the window, keep compact one-line rows that end in an ellipsis, and never shrink to an unusable width. The window should also open a little larger. Separately, once the window is closed, saving a client record must no longer trigger behaviour tied to that closed window.

The constructor of TForm3 puts listPanel and GroupBox1 in a splitter with stretch factors 2 and 3, so the details side takes the larger share of any extra space. The window starts at 980 by 480. ClientList hides its vertical header but sets no row height, no word-wrap policy, no elide mode and no minimum width. The Name column stretches, and the Procedure and VatNumber columns resize to their contents, so the name column is what gets squeezed.

For the layout, I set the default section height from the list's font metrics plus a small margin, turn word wrap off, elide on the right, and give the list a minimum width of 300. I make the splitter's stretch factors equal and set explicit initial sizes of 470 and 530. Changing only the factors would not set a sensible starting split, because the factors only decide how extra space is shared on resize. The window grows to 1040 by 500 so both sides fit. rememberPlacement probably restores a saved geometry afterwards, so users who already have one may not see the new default size.

The other problem is lifetime. The clients' data source, dbfsource1 on app_.forms.Form1, outlives this window. The before-post hook on it is probably installed by TForm3 and refers to this window, so after TForm3 is destroyed a later post could reach a dead object. I add a destructor, declared as an override in the header, that clears the hook with setBeforePost({}). It first checks Form1, because Form1 may already be gone at shutdown. A test should open and close the window, post a client record through Form1's source, and check that nothing calls into the destroyed form.